ProgramState keeps separate counters for lines and fields (LineCount, FieldCount, DeclaredFieldCount, FieldNames) alongside the key table itself, so each loader, test and caption has to keep them in step by hand. The table should be the one source of truth for how many rows and fields are loaded.

Today LoadKeyTable resets FieldCount, DeclaredFieldCount and LineCount by hand, copies field names into state.FieldNames and then into the table, and sets LineCount from table.rowCount() at the end. The identification panel clamps lineCount() to MaxRows, and the test helpers fill in FieldNames and LineCount next to KeyTable. Those are two copies of the same facts, and a path that forgets one of them leaves them out of step. I am making KeyTable answer rowCount(), fieldCount() and declaredFieldCount(), and dropping the mirrored fields. The "lignes" caption still has to show the count after an optimise, so only OptimiseFile's line count stays, as an optional OptimisedLineCount. Loading resets it, and shownLineCount chooses between it and the table's count.

In this file-safety test the asserts on LineCount become KeyTable.rowCount(). They should still give 3 for the document that kept "FNT=3" in its path and 0 when the default table points at /dev/zero, so a refused device leaves an empty table. Other tests that set LineCount directly need to set OptimisedLineCount instead and read shownLineCount.